The writing-rule test file does not match the layout the project's formatter produces. In particular, the parameter list for the `WritingRule` cases is wrapped differently, so running the formatter rewrites it. That leaves noise in unrelated changes and trips any format check. The file should be brought to the formatter's output without changing what the tests check. Every case must keep its name, input text, expected bytes and comments exactly as they are. Other test files with the same drift should get the same treatment.

The `INSTANTIATE_TEST_SUITE_P` call for the `WritingRule` suite currently opens `::testing::Values(` on its own line and indents each `WriteCase` under it by a fixed step. That is not what the formatter emits here. It keeps the first argument on the `Values(` line and aligns the rest under it. Where a case no longer fits the column limit, it breaks the case's own arguments and aligns them after `WriteCase{`. So `extra_syllables` now wraps and `korean_and_snowman` wraps at a different argument than it does now, while `page_bytes_that_read_as_utf8` keeps its break. Nothing is wrong with the tests' behaviour; the file simply does not match the formatter's output. I want to accept the formatter's layout rather than hand-tune an alternative, because any hand layout would just be rewritten on the next run.

The care is in what must not move. Several pieces carry meaning and must survive byte for byte:
- the escaped byte strings `"\x8C\x63\x94\xEE"` and `"\xEA\xB0\x81\x41"`
- the UTF-8 literals for the Korean, snowman, Japanese and ǅ text
- the `kMark +` prefixes that separate our own files from the others

The two comments explain why `cafe` falls back to UTF-8 and why `page_bytes_that_read_as_utf8` takes a mark. They have to stay directly above the cases they describe, only re-indented. The lambda that turns `info.param.name` into the test name also stays, so the generated test names do not change.

The same reflow probably belongs in the neighbouring test files, which drift from the formatter in similar ways:
- a trailing comment that is not aligned with the one on the next line
- `ASSERT_EQ` calls and `+` chains that run past the limit
- a `perform` signature whose parameters should be packed differently

I will run the formatter over the test sources together, so the tree comes out consistent in one pass. I will not pick files one by one.

There is nothing new to test, since the logic is untouched. The check is that the suite still builds and every parameterised case runs under the same name with the same expectations. A formatter dry run over these files should then report no further changes.